The travel-note editor screen talks to the clip store, the JPEG codec and the video documents folder directly. This makes its behaviour hard to test and keeps it apart from how the photo-picker screens now reach the library. The editor should reach these through one per-screen helper, and what the user sees should stay the same. This covers clip tile covers, photo keeping and the preview player.

Today the editor does two things inline. In takePhotos it keeps up to kMaxPhotos picked photos, round-tripping each through JpegCodec at quality 1.0 and dropping any that fail to decode. In previewButtonAction it builds a file URL from the first clip's video_name under getVideoDocument(), and gives up when the name is missing or not a plain file name. The photo picker and album list are moving their library access into a shared IWPhotoPickingEngine. I want the editor to follow the same pattern and own an IWLookUpMarkEditEngine by value, since its use is synchronous and nothing outlives the screen.

The engine provides three pieces. One is a static photosToKeep(photos, max). Another is previewUrl, which returns an optional URL so the early return stays. The last is coverForTile, which layoutVideoItems uses to set each tile's cover at the tile's size. The JpegCodec include and the fs alias then leave the source. Tests should pin down a few things: the cap at the limit, the skipping of photos that fail to encode or decode, the order kept, and no URL for a missing or non-plain name.